When more than six clients connect at once, the server closes the extra connections right away. A client that arrives in a burst gets dropped and has to retry, even though a slot opens moments later. The wanted behaviour is that extra connections wait until a slot frees and are then served, with every request answered and nothing refused. The connection-limit test should hold the server to that.

The current connectionLimit test opens nine sockets and then polls them for up to a second, counting those still in ConnectedState. It expects the count to settle between three and six, which means it treats the server's dropping of connections beyond the six-slot limit as correct behaviour. After clearing the sockets it waits 300 ms so the refused ones can finish closing, and then checks stillServes(). That is the behaviour I want gone. The server should still serve at most six connections at a time, but the others should wait in the listen backlog and be picked up as slots free, not be closed.

I am rewriting the test around what a client actually sees. Every one of the nine sockets sends a small request to QuorixPub.Session's DemoHint through requestFrame. The test then reads one reply from each with readReplies, allowing 8000 ms, and expects nine answers in total. The generous timeout covers the three late sockets, which only get a turn once earlier ones finish. I also assert that serverLog() contains no "connection refused", so the test fails if the server quietly rejects a connection even when all nine requests are answered. The 300 ms wait becomes unnecessary because nothing is being torn down. The server-side change to stop refusing connections still needs doing, and I need to confirm that the log wording matches what the server writes when it refuses.